The lane-parallel synthesizer's AVX2 and AVX-512 wrappers have no max or min operation. Lane code that needs to clamp values cannot do it in a way that matches the single-sound reference bit for bit, including when inputs are NaN or zeros of either sign.

The Ymm wrapper has compares such as Equal and IsNan, mask logic, MaskOf and a blend, but no Max or Min. The Zmm wrapper has the same gap. Some synthesis step probably needs clamping, and the fuzz target requires every lane set to reproduce the reference's samples, random state and full synthesis state exactly. So the operation has to behave deterministically on edge inputs. I map Max and Min straight to _mm256_max_pd/_mm256_min_pd and, in Zmm, _mm512_max_pd/_mm512_min_pd. Their defined behaviour is a > b ? a : b and a < b ? a : b, which returns b when either input is NaN and when both are zeros.

I could instead build max from a compare and a blend, but that costs more and gains nothing. It is better to write the instructions' definition in a comment so callers order their arguments to match the scalar reference's ternary. I still need to check how the one-by-one lane set and the reference spell their clamps, because argument order decides how NaN and signed zero come out. The fuzz target pins this down: it feeds arbitrary parameter bits, which include NaNs and negative zeros, and compares every lane set against the reference.